When a kept checkpoint fails to save mid-level, the save-failed message is pushed as a screen over play. That screen freezes the world and swallows input for 2.5 seconds. The message should instead show over play while the world keeps running. If the frame leaves play, for example for the pause menu, the message should show over that screen and wait for the player.

Today NewSaveFailedScreen does two things in one call. It writes the console notice naming the save file (via BuildDataPath, falling back to kSaveFileName), then allocates a CSaveFailedScreen whose text is GetText(kTextSaveFailed). The play screen wants the console notice and the language text without a pushed screen, because it draws the message itself over the running world. So I split the function: NoticeSaveFailed does the console part and SaveFailedText returns the text. NewSaveFailedScreen then calls both, and callers that still push a screen see the same notice and the same text as before. Duplicating the path formatting in the play screen would drift, so I keep one source.

Other pieces have to change with this. The header needs declarations for the two new functions. The screen's kByItself timer path goes away, so Update and OnZoneReleased always answer. WriteKeptCheckpoint should return whether the write succeeded instead of pushing a screen. Tests should check that the console names the file and that play stays on top with the world stepping under the message until 2.5 s of game time pass. When a refused write happens in a frame that leaves play, they should check that the kAnswered screen with GetText(28) lands over the pause menu.